Across our parameterized gtest suites, each file writes its own lambda to turn a row's `name` field into the test name, and each prints its parameters with gtest's default printer. The same few lines get copied from file to file, and when a row fails the output is hard to read. In the XML refusal suite the rows have also been wrapped and re-wrapped by hand into uneven lines. I want every suite to name rows and print values the same shared way, and I want the XML refusal table to keep a tidy layout that tooling does not reflow.

Today the XMLRefusals suite in this file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that returns std::string(info.param.name). Other suites do the same thing in their own words. One spells out testing::TestParamInfo<Row> and another uses const auto&. The table itself is uneven. Some Refusal rows sit on one long line while others are split after the key/value list. That probably happens because the formatter and manual edits keep fighting. Nothing is broken, but the naming logic is duplicated and the layout drifts.

My plan is to include the shared test-support header, Printers.h, which the other test files are also picking up. Then I will replace the lambda with orvalis::testsupport::RowName(), a single naming functor that works for any row type with a name member. I prefer this over keeping per-file lambdas, because the generic lambda already relies only on `.name`. A shared helper states that contract once, and the header can also hold any custom printers for types like ParseStatus or Value, so failures print readably everywhere. I will also split the ControlCharacter, Nul and CommentDashes rows the way the neighbouring rows already are, with the expected description on its own line. I will wrap the instantiation in clang-format off/on so the table stays aligned.

One edge case is row names. gtest needs names that are unique and contain only alphanumerics and underscores. The existing names already meet that, and RowName has to pass them through unchanged so that test IDs stay stable for filters. The Nul row still builds its string with the "s" literal so that the embedded NUL survives. The expected behaviour of the tests does not change. A run should show the same test names as before, such as Trees/XMLRefusals.NameTheFirstOffendingKeyOrValue/Nul, and the same descriptions should pass.